The history writer carries its own hand-rolled line-break cleanup for box texts, repeating what the project's shared text helpers already do. Each history entry should still be one line, with every break becoming a single space. It should come from the common normalization so the two cannot drift apart.

Today `linha` takes its `QString` by value. It replaces "\r\n" with one space, then each lone '\r' and '\n' with a space, converts to Latin-1 and appends "\r\n". The order matters: folding CRLF first is what keeps a Windows break from turning into two spaces. That rule probably already lives in `QuebrasDeLinha` in base/Texto.h, which I expect folds "\r\n" and lone '\r' into '\n'. Keeping a second copy here invites the two to diverge.

So I include base/Texto.h and let `QuebrasDeLinha` do the folding. Then one replace of '\n' with a space is enough. The parameter can become a const reference, because the helper returns a fresh string that I can modify in a chain. I still need to check that it returns a non-const `QString` and treats "\r\n" as a single break.

A test should pin down a few outputs: "a\r\nb", "a\rb" and "a\nb" each become "a b". "\n\r" becomes two spaces, as it does now. The entry still ends in "\r\n", and the Latin-1 conversion is unchanged.